Archiving should cope with a log whose last line was cut off mid-write, while a normal log, which ends in a line break, is still archived exactly as it is. The size-limit test should keep checking the normal case.

The size-limit test builds each log by writing an empty file and calling truncate to c.size. That gives a sparse file of zeros with no line break at the end. That was harmless while archiving ignored content. But once archiving treats a missing final line break specially, these files stop looking like ordinary logs. The test would then be exercising the cut-off path rather than plain archiving by size. The archiving change itself still needs a look for exactly how it handles that case.

I'd rather keep the fixtures sparse than fill them with real text, since the cases reach 2048 MB and beyond. So a small helper, end_with_line_break, opens the file and uses pwrite to put a single "\n" at offset size - 1. This keeps the exact size and keeps the rest of the file sparse. It returns void so ASSERT_GE on the descriptor can be used inside it. A size of 0 has no last byte, so the call is guarded by c.size > 0. Negative sizes mean no file is created at all. The test should pin that a log ending in a line break is archived unchanged and only when it exceeds log_maximum_size.